The tax inputs attached to each batch entry are still spelled in the legacy Portuguese field names (CodForn, CodSec, Valor, data, Dep, BaseInss, Inss, ISS, BaseIR, Tipo, Encargos) on a print-list record, and the tax calculation code is filed under receipts. Anyone reading the tests or the import code has to translate these abbreviations in their head. The wanted outcome: the payment facts on a batch entry read in plain English, with percentages grouped together. The tests, importer and benchmark should keep the same meaning and values.

In this generation test, each entry built from a fixture line has its paying source and beneficiary filled from the first two fields, right-justified to six digits. Its dependants, INSS base, INSS rate and ISS are set to fixed defaults. Then it applies the optional overrides: BaseInss, BaseIR, or rent charges for anything else. Later it checks that column 8 holds the charges only when the kind is AluguelDeImoveis. All of this reaches through `e.taxes` into the old record's field names.

The payment data on a batch entry is being renamed to `payment`. The supplier and secretariat codes become beneficiary and payingSource, Dep becomes dependants, and the percentages move into a nested `rates` group: inssBase, inss, iss and irBase. Tipo becomes kind and Encargos becomes rentCharges. A plain English structure with the rates grouped makes clear which fields are percentages and which are identities or money. Keeping the old names behind aliases would leave two vocabularies alive, so I am renaming outright and touching every user.

Here that means swapping each assignment and the final comparison without changing any value or the override logic. The fixture option keys stay "BaseInss" and "BaseIR", because they are test-data text, not field names. Elsewhere the other test helpers need the same rename, plus the legacy-import test, the line reader in the importer and the benchmark. The includes for the tax calculator and the month lookback are moving under a taxes directory, so those paths need updating too. The existing tests should pass unchanged in expectation. They are the check that the rename preserved behaviour.